The row writers for the table, csv and json outputs can only report the asymptotic formula's answer. When a user asks for a simulation check of each calculation, the output has nowhere to show it. The check should appear beside the formula's power. In the table it goes under the answer; in csv and json it comes as extra columns. Without this, users cannot see where the large-sample formula misleads them.

Today `RowWriter::write` takes only a scenario and its outcome, and `make_writer` builds a writer from the format, the stream and the scenarios. Neither can carry a simulation result, so even when the caller runs a check there is no way to pass it on. I'm giving `write` an optional `const plan::Simulation*` that is null when no check was made. I'm also giving `make_writer` a `simulated` flag, because the csv header is written once in `begin()`, before any row exists. The writer must know up front whether to append the simulation column names after `error`. Both default to off, so callers that never simulate keep working unchanged.

A pointer is the right type here, not a required argument. A row can be simulated or not on its own: when the calculation fails, or the check itself errors, that row passes null. Each writer then has to handle null. For csv and json that means leaving the simulation cells empty, which I still need to check in those writers. Overrides should drop the default argument and take the pointer. Tests should pin down the header with and without `simulated`, the filled columns, the empty cells when the pointer is null, and the table's disagreement note.